When the PNG reader hits an error that libpng itself raises, such as a short read, a damaged header, or broken compressed image data, it fails without telling the user anything. A damaged or cut-off PNG should produce exactly one "File truncated or damaged" message. When the damage lies inside the image data, the rows decoded before it should be kept. The whole-image loader should then return a picture with those rows and black below, rather than failing outright. Users need to see why a file did not open, and a partly readable file should not be thrown away.

Right now the PNG tests record the silence as intended. `BadFilesAreReportedOrFailQuietly` decodes four broken inputs: a copy of `png-rgb16.png` with its last 60 bytes cut, a header with a bit depth of 3, a file cut to 20 bytes, and one more. The error count stays at 2, and those two messages come only from the fixtures that our own code checks. So whatever path libpng's error callback takes, a failure there ends the decode without any message. The test comment says so in as many words.

The cause is probably that the libpng error handler, or the `setjmp` landing point it jumps back to, marks the decode as failed and returns without reporting. I want that landing point to report once, with the text "File truncated or damaged". I do not want to try to tell a short read apart from a zlib error or a bad IHDR. libpng's own wording is not something we show users, and for someone looking at a broken file the one plain message is enough. Both the row loop and header reading have to go through that landing point, so a failure before `begun` and a failure after it are both reported, and each is reported once.

The harder case is damage in the middle of the image data. Rows that came out before the error are good data. Today the reader probably drops them and returns failure. I want the decoder to stop there, keep `rowsRead` at the number of rows it actually delivered, and report the single message. The whole-image loader, `LoadIxaImage`, should then hand back the image with those rows filled in and zeros below, the same way a truncated file already behaves in the other formats. It should add its own one message, so a decode followed by a load gives exactly two errors in total.

To test this I need a PNG whose damage comes at a known row. I'll write one by hand. An 8-bit RGB image of 16 by 12 pixels uses filter type 0 on every row, and I deflate the first 5 rows with `Z_FULL_FLUSH` into one IDAT chunk and the rest with `Z_FINISH` into a second. Because of the full flush, those 5 rows can be decoded no matter what follows. Then I make two bad versions of the second chunk. In one, the data is a deflate block of the reserved type, with a valid CRC so that libpng reaches zlib before it complains. In the other, the file is cut halfway through the second chunk's data. Chunks need a correct crc32 over the type and the data, so I'll add a small helper that writes the length, type, data and CRC. The tests need `formats/ixaimagecodec.h` for the loader.

For each bad version, the test should check several things. `begun` is true and `rowsRead` is exactly 5. The rows delivered match the expected pattern in BGR order. There is exactly one error, "File truncated or damaged". The loaded image equals those rows followed by zero bytes, and the error count is 2 after loading. Before any of that, a sanity check that the undamaged file decodes to the full pattern makes sure the builder itself is right.

The old test gets a new name, `BadFilesAreReported`. Instead of a bare count it checks the exact list of error messages: the two fixture messages, "File truncated" and "Unknown header", followed by one "File truncated or damaged" for each of the four libpng failures. That pins down both the wording and the rule of one message per failure.